Two problems in the history store. When an earlier operation has failed, a full walk over the history is still reported as failed even if the walk itself succeeds. And every prune counts all stored lines, which is slow on large histories, even when usage is under the byte budget. Fix both.

Right now forEach pages through the line table 5000 rows at a time, keyed on id > last. It never clears m_problem before it starts, so a HistoryProblem left by some earlier query stays set. A caller that checks the problem after a clean walk then sees a failure that happened elsewhere. The fix is to set m_problem to HistoryProblem::None at the start of forEach. Any select that fails during the walk probably sets it again, so real failures still show. A test should cause a failed operation, run forEach to completion, and then expect no problem.

In prune, count() runs every time, but its result is only used when used > budgetBytes. Counting a huge table is expensive, so I only call count() when usage is over budget and use 0 otherwise. The guard already requires lines > 0, so 0 skips the budget branch the same way it does now. No division by zero can happen, because perLine is only computed inside that branch.